When the client opens a TLS connection to the gateway, it reads and writes the key file for the certificate pin directly inside the session's coroutine. That blocking disk I/O stalls the session's event loop. These key-file reads and writes should run off the session's thread, in the same place as the other key-file work.

Today `open_transport` calls `check_gateway_pin`, which runs `update_creds` on the key path inline. It reads the stored `gw_pin` and stores the fingerprint on first use. When the handshake fails, `open_transport` also calls `load_creds` inline to decide whether falling back to plaintext is allowed. Both are synchronous file operations running on the session's executor. The supervisor and the console's saving handlers are getting a shared key-file work channel. I want the transport to use that same channel instead of spawning its own thread or calling `post` to some ad-hoc pool. That way every key-file access goes through one place, probably serialised.

To do that, `open_transport` takes a key-file work value by value, and `check_gateway_pin` becomes an awaitable that co_awaits `run_key_file_work` around `update_creds`. The plaintext-fallback check also loads creds through that work. Callers change too: `SessionEnvironment` carries the value, and `run_mode` and the tests build it from an executor. A test should still confirm that a changed certificate is refused with the "网关证书变了" message and no close notice.